Each concordance line carries its tag positions, tag context and other context words inline, even though most lines have no tags and few have context words. This makes every line entry bigger than it needs to be, and joining, which streams through many lines and prefetches part of each one, pays for that size in memory and cache traffic. The goal is a leaner line record in which this seldom-used data takes no room when it is absent. Search results, tag contexts, tag sort numbers and context-word positions must stay exactly the same.

Right now the line maker reaches straight into TLinewiseEntryRec. It pushes tag position records onto tag_positions_in_line.items, assigns tag_context from either a cut of the text or a section's tag, and appends to other_context_words in WindowFinds. It tests for tags with !tag_positions_in_line.items.empty() before setting centre_sw_position, and DoTagContextWordFound reads tag_context.Text(). All of these writes and reads assume the fields sit inside the record, so they cannot be moved out of line while callers still touch them directly.

My plan is to put these fields behind accessors on the record. Writers call TagPositionsToWrite(), SetTagContext() and ContextWordsToWrite(). Readers call TagPositions(), TagContext(), ContextWords() and HasTagPositions(). With that in place the record can probably hold the rare data in separate storage that exists only once something is written, next to other_collocs. I prefer this to only reordering members or shrinking their types, because it removes the empty-case cost completely rather than trimming it. Splitting the record into two parallel lists would also work, but it would touch far more code than hiding the fields behind accessors.

Reads must not create storage. The centre_sw_position update has to stay behind HasTagPositions(), because calling TagPositionsToWrite() on every line would allocate space for lines that have no tags. TagContext() must return an empty QString when nothing was set. DoTagContextWordFound holds it as a const QString& and relies on isEmpty() to skip the search, so the getter probably needs to return a reference to a long-lived empty string, not a temporary. SetTagContext can run more than once for one line: once for each tag before the hit in the tag loop, and again from a section start. It has to overwrite the old value the same way the plain assignment does now.

Other code has to change too. The tests that read the fields go through the new getters. Joining's prefetchLine no longer prefetches tag_positions_in_line. It prefetches other_collocs and whatever sits beside it, which is where the check for tag positions now looks, and the comment changes to match. Other users of these fields elsewhere in the project still need a look. The existing tests should pin the behaviour: context words kept with their positions, section tags giving the tag context, and tag numbers past 255 with start and end tags. A further check could confirm that a line with no tags reports no tag positions and an empty context.